The race store keeps every runner's data in parallel arrays with romanised Japanese names: U_name for the name, R_name for the race name of a past run, U_titi and U_haha for the pedigree, and similar. These names are hard to read. It is easy to index one array by the wrong runner. Each run's fields are spread over a dozen separate tables. The store should hold a per-horse record with readable fields, including that horse's list of runs. The tests for switching window views still use the old accessors and have to be brought in line with the new shape.

The window-view tests read the store in the old way. They look up store.U_name[n] to check that a runner's name shows in the info panel or the graph headline. The table-check test writes a race name through store.R_name[runner][1]. These are parallel arrays indexed by runner, plus a second index for the run. Now that RaceStore keeps a horses collection, each entry holding a name and a runs sequence with fields like raceName, these references no longer fit the store's structure. They need to use the per-horse record.

The rewrite here is mechanical. U_name[n] becomes horses[n].name, and R_name[runner][1] becomes horses[runner].runs[1].raceName. The indices keep the same meaning. Run slot 1 is still the most recent past run, and slot 0 is still today's entry, matching how the card and horse-page tests use runs[0] and runs[1]. I am not changing what any assertion checks. The runner box string, the drawn view, the per-run grid cell, and the analysed flag all stay the same. Only where the expected name or race name is read from changes. I could add compatibility accessors that keep the old names working, but that would leave two spellings for the same data and defeat the point of the change.

One case needs care. In the table-check test, runner is either c.shown or a fallback of 3, and the test writes the race name before calling tableCheckChanged. The write must go to the same record the view reads back, so the grid cell at (1, 2) still shows the planted value when the box is on. The printing and site-reader tests move to the same field names alongside this file. If any test still compiles against the old arrays, the build will show it.